The jet library's structure-description types carry a "New" prefix: NewTable, NewIndex, NewColumn, NewTableSpec, NewIndexSpec and NewTableColumn. The prefix says nothing about what each type is for. Two of them describe a whole table, and it is hard to tell which one feeds a freshly written database image and which one feeds a structure change on an open database. A column given to addColumn reads as a "new" column in the same way that every column of a new table is "new". The types should be renamed so each name says what it describes and where it is used. Existing callers, including the recordset tests, should be updated to match.

Today there are two families of structure descriptions. NewTable, holding name, columns, indexes and rows, is what newDatabaseImage takes when it writes a database file from scratch. Its indexes are NewIndex values that refer to columns by number through IndexColumn. NewTableSpec, with columns built from NewTableColumn and indexes from NewIndexSpec that name their columns, is what createTable takes on an open Database, and NewIndexSpec is what createIndex takes. NewColumn is what addColumn takes. All of them share the "New" prefix, so the prefix does nothing to tell them apart. Someone reading a test cannot tell from NewTable versus NewTableSpec which one goes into a file image and which one goes to a live connection.

I want the names to carry that difference. The file-image pair becomes FileTableSpec and FileIndexSpec. The live structure-change types become TableSpec, IndexSpec and ColumnSpec. The column handed to addColumn becomes AddedColumnSpec, because that is its one use. Every name ending in Spec makes clear these are descriptions and not handles to anything in the database. The "File" prefix marks the by-number, file-writing variant.

I considered keeping the old names as aliases so callers could move over gradually. The library's users here are probably mostly its own tests and tools, so a clean rename seems better. Leaving aliases would keep the confusing names available and invite new code to use them. I also considered merging FileTableSpec and TableSpec into one type. That is tempting, but the two really differ: one refers to index columns by number and carries rows, the other refers to them by name. Merging them would be a behaviour change and not a rename, so I leave it out.

The rename has to reach every user. That includes the header declaring the types, addColumn's signature in the structure-change code, and the shared test helper's TableOf and MakeDatabase. It also covers the index lookup cache tests, with their TableColumns helper, createTable, createIndex and the primary key list. The keyed lookup tests, the round-trip tests and the small tool that rebuilds a table from an opened file's columns need it too. In this recordset test file it is mechanical: the Orders fixture, the tables in the change-script tests and the Note column added mid-test all switch to the new type names. Their fields stay as they are: name, typeCode, size, rows. In a couple of places the longer name pushes a line past the column limit, and it needs rewrapping.

Edge cases are few because nothing about layout or behaviour changes. The brace-initialised FileIndexSpec and IndexSpec values keep the same member order, so their positional initialisers still line up. I still need to check that no other code in the project uses the old names, for example documentation comments or tools outside the test tree, so nothing is left half-renamed. I also need to make sure ColumnSpec does not collide with an existing name in the jet namespace.

No new test is needed. The existing tests already build databases through TableOf and MakeDatabase, add columns through addColumn, and recreate tables through createTable. If they compile and pass unchanged in behaviour, the rename is complete and harmless. A missed use shows up as a build error, not a silent difference.